Double-clicking an episode in the content list does nothing unless the episode is already downloaded. For an episode that is not downloaded, failed or paused, a double-click should resume its download. For one that is downloading, it should pause it. This makes the list quicker to use.

Right now fContentLvDblClick returns early whenever the episode's mStatus is not esDownloaded. That means a double-click on any other row is silently ignored. The playback controller has no way to reach download handling. The downloads controller owns resume and pause (miResumeClick and miPauseClick), so I will not pull that controller into the playback class. Instead I give the playback controller two plain callbacks, one for resume and one for pause, set by the main form just as FHideStore is set. The status checks send esNotDownloaded, esError and esPaused to resume and esDownloading to pause. Only downloaded episodes reach the play and PDF path. I also check that a missing callback is simply skipped.

The downloads controller in turn needs to stop a playing movie. So I pull the body of fPauseBtnClick out into a public StopMovie that the pause button also calls. The main form wires StopMovie into the downloads controller's actions. The file-exists helper moves out to a shared LocalFileExists. A test should pin down each status's double-click outcome. It should also check that a double-click on a downloaded movie still queues the close and the open.